The "Menu Items" preferences pane is a bare placeholder: it shows a title and a nib but does nothing with the menu-bar settings. It should become a working pane that can save its view settings and talk back to the application, like the light/dark pane.

Today TalvorMenuViewController is a plain NotedPane declared beside the other placeholder panes, built by the generic maker, and the test expects every pane's respondsToSaveViewSettings() to be false. I want it to be a real pane with its own header. It needs a delegate, which I'm calling TalvorMenuDelegate, to reach the application. So PaneFactory::standard gains a second defaulted parameter for it, and the factory registers the class with a lambda that moves the delegate in, following the way SwitchLightDarkDelegate is threaded through. Defaulting it keeps existing callers compiling. I also need distributed notification keys for menu-bar prefs changes and for settings updates.

In the existing test that loops over every class, the blanket false expectation for respondsToSaveViewSettings() is no longer right. It should now say this class answers true and all the others still answer false. Title, nib, class name and lazy view creation should keep holding for this pane too.